Two kill-safety tests, the survey one and the archive one, each carry their own copy of the same loop. The loop makes a fresh folder per attempt, kills a run, and counts the kills. It records which result version each killed run left. It checks that an unkilled run exited cleanly, confirms a rerun completes, and cleans up. The copies can drift apart and are tedious to fix in two places. I want one shared loop that both tests use, and each test should keep its own behaviour and reporting exactly as it is now.

In the survey test, the loop runs attempts from 1 up to kMaxAttempts. It stops early once kills reaches kKills or HasFailure() is set. On each attempt it creates "attempt" + number via FreshFolder and calls KillARun. It then sets a SCOPED_TRACE holding the seed, the attempt number and the "when" text. An exit status of 128 + SIGKILL counts as a kill and increments left[CheckKilledFolder(folder)]. Any other status must be 0. Every attempt then calls ExpectARunAgainCompletes and removes the folder. The archive test repeats this loop, with only the kill step written inline.

I'm moving this into a shared kill_loop.h with a KillRuns function. It takes a KillSteps bundle of four callables: make a folder, kill a run in it, check the killed folder, and expect a rerun to complete. It also takes the kill target, the attempt limit, and a trace prefix such as "seed N". It returns a KillTally carrying kills and the left map. I'm passing callables instead of building a base fixture. The two tests use different fixtures, and the archive test's kill needs local state such as its random generator and run_us. A lambda that captures by reference handles that cleanly. Because HasFailure is tied to the fixture, the shared loop probably needs to check for failures through gtest's static Test::HasFailure().

Each test then copies kills and left out of the tally, so Report, the per-version output and the later EXPECT_GE stay as they are. The archive lambda must fill in "when" before it returns the exit status, so the trace text is unchanged. I need to keep the trace scoped to the whole attempt, covering the check and rerun steps, as it is today. A test of KillRuns with fake steps should pin down that it stops at kKills, at kMaxAttempts, and at the first failure. It should also confirm that a clean exit does not count as a kill.